When a run refuses to write its result, it is supposed to take back a result file that it created itself. It fails in two ways. A file created through a link that leads nowhere is never treated as the run's own, so it stays behind. A file that another run took up just after creation can be removed under that run. The wanted behaviour: take back only what is truly this run's, and leave another run's result in place, whether or not it is empty.

Today `lock_file` returns only a bool, so "another run holds it" and "the file system gives no locks" look the same. `open_output` checks `are_different_files` before it locks. `close_and_remove` then probes with its own non-blocking flock to guess whether someone else holds the file. Between creation and that probe, another run can open the file, lock it, empty it and let it go. The probe then succeeds, the file is empty, and the other run's result is unlinked. Also, `close_and_remove` compares against `lstat(name)`, which never matches a target behind a link. And on the third try, `open_for_writing` creates through a dangling link without setting `created`.

I will have `lock_file` report one of three outcomes (locked, held elsewhere, failed) and lock right after opening. The caller can then decide: remove only when this run holds the lock, or when locks do not exist. Another run that has taken the file up is then never undone, and `close_and_remove` drops its lock probe. On POSIX, EWOULDBLOCK means the lock is held elsewhere. On Windows, ERROR_LOCK_VIOLATION does.

`close_and_remove` should resolve the name with `realpath`, check that the target is still the same inode and still empty, and unlink the target so that the link dangles again. The third try in `open_for_writing` should set `created` as well. The header comments need to say all this.

Tests should pin down two cases. First, a missing result behind a dangling link stays missing after a refusal. Second, a file that another run locked and emptied right at our lock attempt survives. That second case probably needs a fault-injection hook that simulates the other run inside flock.